Importing a number list sometimes goes wrong in three ways. A GBK file whose bytes also happen to be valid UTF-8 is read as UTF-8 and comes out as garbage. A single absurdly long line, or a file packed with empty lines, is taken whole and can cost far more memory than the file's size. And a control character or line break inside an entry travels into later exports, where it can split a row.

Imports should pick the encoding that actually reads as Chinese. They should refuse lines and line counts that no number list has, and say why in the message. Every entry should come out free of control characters.

Today readGbkLines settles the encoding in one step. A byte order mark decides it when there is one. Otherwise any file that holds a non-ASCII byte and decodes as valid UTF-8 is read as UTF-8, and only the rest is read as GBK. Short GBK text, a few names beside numbers, can easily form valid UTF-8 sequences, so such a file is silently read in the wrong encoding. Simply preferring GBK would just move the failure to UTF-8 files. So when both readings are valid I want to judge which one looks like Chinese, in a new readsBetterAsGbk. Misread GBK turns into Cyrillic, Greek or Latin letters and symbols. Misread UTF-8 turns into GBK's rare extension characters. Common Han characters count for a reading and odd characters count against it. Only the first 65,536 characters beyond ASCII are scored, so a large file is not decoded several more times. Most GBK fails UTF-8 within its first character or two, so a quick look at a few thousand bytes can rule UTF-8 out before either full decode.

The read has a 256 MiB byte cap but nothing on the lines it yields. Each line span costs 16 bytes, so a file of bare line feeds would cost about sixteen times its size. I am adding entryCountLimit at 32 Mi lines. That is above the roughly 22 million 11-digit lines the byte cap allows, so no real list hits it. I am also adding entryLengthLimit at 256 characters, well above the under-40 characters any written number needs, with room for a name or note. The refusals should name the problem: "第 2 行超过 256 个字符，不像是号码" for the first long line, and "文件超过 33554432 行，超出导入的上限" for too many lines.

Entries also need cleaning. A stray CR inside a cell, or a tab, would end up in an export row. entryText drops control characters the way JsonText::cellText does for answers. A run of line breaks and tabs collapses into one blank, so "138 0013\n8000" still reads as a written number. Nothing is trimmed there, because trimming belongs to callers. needsCleaning lets callers skip the copy in the common case. The table path in NumberColumn::take has to apply the same rules. Cells longer than the limit are skipped without being examined, because a long shared string may repeat across many cells. The walk callback also needs to signal when to stop.

Tests should pin the boundaries exactly. A 256-character line is accepted, a 257-character one is refused with its line number, and entryCountLimit plus one empty lines are refused. Files written in the encodings editors use, including GBK that is also valid UTF-8, should decode correctly. An import under tight memory should probably report why it failed rather than crash.